The audio processor is set up through three separate calls for host rate, largest block and oversampling factor, and only the oversampling call really prepares it. A host that changes the rate or block size without then setting oversampling again leaves the processor in a mixed state. A larger block size can then make processing run past its work buffers. Unreasonable factors or block sizes are also accepted without any limit. I want one call that sets everything up together from sane, bounded values. The older step-wise calls should keep working, but no order of them may lead to an overrun.

Right now `setSampleRate` and `setBlockSize` write `mSampleRate` and `mBlockSize` directly. Only `setOversampling` redesigns the filters, sizes each `mWork` buffer to `max(mBlockSize, 1) × mOversampling` and prepares the detectors. `processBlock`, though, cuts the host block into pieces of the current `mBlockSize`. If `setBlockSize` raises the size after the last `setOversampling`, the pieces are longer than the buffers. `sampleRate()` also reports a rate the detectors were never prepared at. The factor is only floored at 1, and the block size is only floored at 1 where it is used. Their product is meant to stay comfortably within int, and nothing guarantees that.

I'll add `prepare(rate, maxBlockFrames, oversampling)` as the one place that allocates. It clamps the block to 1..2^20 and the factor to 1..16, then sets up the filters and detectors. The step-wise setters become bookkeeping: the rate and block size go into pending fields, and `setOversampling` calls `prepare` with them. So `mBlockSize` always matches the buffers, and `processBlock` can use it directly without the `max`. I could instead resize the buffers inside `setBlockSize`. That would allocate in a setter a host might call at an awkward moment, and the rate could still drift from the prepared state. I'd rather have one explicit preparation that is documented as never running on the audio thread. The setters stop being virtual, so any subclass that overrides them still needs a look.

Callers change too. The plugin's reset path and the test `setUp` call `prepare` instead of the three setters, and the factor-zero and factor-two tests follow. Tests should pin down several things. A factor of zero is treated as one. `blockSize()` keeps the prepared value after a bare `setBlockSize`. A block longer than the prepared size is processed in pieces without overrunning. Out-of-range factors and block sizes are clamped.